Two range-for loops in the KestExport tests do not match the formatting the project's code formatter produces. One loops over the help-option list, the other over the rejected `--spectre` argument sets. They align their braced initializer lists under the opening brace, and the formatter would break them differently. A formatting check or a reformat run therefore flags or rewrites this file. The code should match formatter output exactly, with test behaviour unchanged, so that format checks pass and future reformats leave the file alone.

In StandardOutputAndHelp, the loop over option names (from "--p" through "--spectre") puts the braced list on the same line as `for (const char* option :`. Continuation lines are aligned under the opening brace. SpectrumTableIsTheModels does the same with its three `QStringList` refusals. The formatter's output is different: it breaks after the colon and indents the initializer list by one continuation level. It then packs as many elements as fit on each line within the column limit. That is why "--sans-vecteurs" and "--sans-onde" end up on the first line, and the first two `QStringList` literals share a line. Hand-tuning the alignment would drift again, so the right fix is simply to accept what the formatter emits for both loops.

This is purely whitespace. The element order and contents of both lists stay the same, as do the loop bodies, the `EXPECT_TRUE(aide.sortie.contains(...))` check and the `EXPECT_EQ(r.statut, 2)` check. No new test is needed. The existing tests should still pass unchanged, and the formatter run over the file should report no differences. Other files may have similar hand-aligned loops. They probably need the same treatment, so I'll run the formatter across the project rather than just this file.